The window code still names its event handlers after the control and the event that triggers them, such as cbAllowPUKClick, edGroupExit, BtnInitClick, N2Click and edGroupRSAChange. The tab widget member is still called PageControl1. Anyone reading the init tab, the main window or the tests has to work out what each handler does from its body. Please rename these handlers, and the tab widget member, after what they do. Behaviour, signal wiring, object names and dialog texts must not change, and the existing tests should keep passing once they use the new names.

In InitTab::CreateControls many signals connect through a lambda to a member whose name only repeats its trigger. cbAllowPUKClick flips the enabled state of Label3 and EdPUK. cbCRKeyChange enables Label4, BtnLoad and BtnGenerate from cbCRKey. The two cbDublGroup handlers enable each group label and field from its checkbox. edGroupExit warns about an empty or zero group number. EdDeviceNameEnter and EdDeviceNameExit clear and restore the MainWindow::NoDevice text. BtnInitClick runs the whole initialization. On MainWindow the same pattern shows up in edGroupRSAChange and edGroupDSTUChange, which remake a group key, and in N2Click, N7Click and N8Click for quit, about and instruction. The trouble is purely readability: edGroupExit, for example, is also called from RefuseLeavingTab, where "exit" says nothing about the tab-switch path.

I'll name each handler after its effect. TogglePukField fits because the body inverts the current state through OwnEnabled rather than reading cbAllowPUK. UpdateKeyButtons, UpdateRsaGroupField and UpdateDstuGroupField describe syncing controls with a checkbox. CheckGroupNumber covers both callers, the focus-out in eventFilter and RefuseLeavingTab. ClearNoNamePlaceholder and RestoreNoNamePlaceholder say what happens to the device name. StartInitialization replaces BtnInitClick. On the window I'll use RenewRsaGroupKey, RenewDstuGroupKey, Quit, ShowAbout and ShowInstruction, and rename PageControl1 to tabs.

I considered renaming the controls themselves (cbAllowPUK, EdPIN, BtnInit, N2 and the rest). I'm leaving them alone. Tests and the focus checks compare against objectName strings such as the one returned by focusWidget()->objectName(), and the control members are the surface the tests poke at. For the same reason the tab widget keeps setObjectName("PageControl1") and the actions keep "N2", "N7" and "N8". Only the C++ member and method names move, so anything that looks controls up by object name keeps working. I'm also keeping the lambdas and signal choices exactly as they are: clicked for cbAllowPUK, toggled for the others, textChanged for the group fields. Swapping clicked for toggled on the PUK box would change when the toggle fires.

Nothing in the logic moves. The checkingGroup_ guard in CheckGroupNumber, the length check on EdPIN at the start of StartInitialization, and the eventFilter focus handling through IsFieldFocusMove all stay as they are. The tab-switch guard in MainWindow::eventFilter keeps its conditions and only reads tabs instead of PageControl1. The one index comparison there now fits on a single line. The header comment "Event handlers, named after their control and event." will be stale after the rename, so it probably needs a look as well.

The declarations in the InitTab and MainWindow headers have to follow. So do the definitions of the MainWindow handlers, which live elsewhere, and every other reference to PageControl1 or the old method names. That includes the menu connections in CreateMenu and probably other places in the window and unblock-tab code. I'll let the compiler find any I miss, since these are all direct member references.

For tests, no new behaviour needs pinning. The shell tests that call BtnInitClick directly switch to StartInitialization. WindowCarriesTheDesignedControlsAndCaptions reads size and tab texts through tabs and should still see 300 by 412 and the two captions. The initialization button table should still land focus on the same objectName values. If the suite passes unchanged apart from these renames, the refactor has kept behaviour.